On a slow bus, a synchronous angle read of one motor that comes right after an unawaited query of every motor can take a reply that belongs to that earlier broadcast query instead of its own. The read should return the answer to its own request. The existing test of request-and-wait on a slow line should also cover this case, so the behaviour stays fixed.

The test RequestAndWaitTakesTheReplyToItsOwnRequestOnASlowLine runs a list of cases. Each case starts an earlier request that it does not wait for, then does a synchronous read, and this repeats over three rounds. Each round gets a fresh slow bus with a 50 ms reply delay, so nothing from an earlier round arrives late. So far the earlier requests are single-motor ones, a status read and an information 02 read. A query of every motor is different: each motor owes a reply, motor 3 included. That reply from motor 3 looks like the answer a later get_motor_angle(3, true, 1.0) is waiting for, but it is not. The driver has to count every reply that the broadcast still owes before it treats one as its own. That probably means the pending-reply bookkeeping needs changing in the driver too, which still needs a look.

I add a case that calls get_all_motor_angle(false, 0.0, true) without waiting and then reads motor 3. For the broadcast to leave a real backlog, the bus must have several motors. I set motor_count to 4, so the four delayed replies take 200 ms to arrive. I also reword the SCOPED_TRACE to "read: …, round …", because the new case name is a long phrase and reads badly before the word "read".